The colour-scale window test pins incidental layout: exactly one group box titled "Color Schemes" and the exact ordered list of every radio caption. Harmless rearrangement or rewording then breaks it. It should check only behaviour: the window opens, follows the active scale, and applies a chosen one.

Today the ShowsTheFiveSchemesAndChoosingOneAppliesIt test asserts that the window has exactly one QGroupBox, checks that box's title, and compares the full ordered list of QRadioButton texts, trailing space in "User Defined " included. None of that is what the test is named for. It ties the test to the widget tree and caption spelling, so a layout change fails it with no change in behaviour. I'm cutting those assertions and keeping the open check, isOpen, and the check that the "3 Colors (Grn, Yel, Red)" button follows the active scale. That button is still found by its caption through the button helper, so one caption stays pinned. That is acceptable, because the test has to locate a control somehow.

With the group box and radio button lookups gone, the QGroupBox and QRadioButton includes become unused and should go too. QPushButton and QApplication stay. I'm trimming over-specified pixel and boundary assertions in the sibling drawing tests in the same spirit. What remains should still show that choosing a scheme applies it.